Finding this program's own file path and folder is currently coded twice: once in the host settings code and again behind the own-program removal helpers. The two copies can drift apart. There should be one shared way to get the running program's path and folder that both the settings reader and the removal code use, without changing how settings are read.

Right now ReadHostSettings calls a private ReadOwnFolder. That function loops on GetModuleFileNameW with a buffer that starts at MAX_PATH wide characters and doubles whenever the returned length fills the buffer. If the call returns zero it fails with "GetModuleFileName: " plus SystemErrorText. On success it cuts the path at the last backslash. The own-program header already declares ReadOwnProgram, which returns both the program file and its folder, so the same work is duplicated. I'll move that declaration into its own small header, own_program_path.h, so the settings code can include it without pulling in the file-moving removal helpers. Then I drop ReadOwnFolder and call ReadOwnProgram, discarding the program path.

Other code that includes own_program.h and uses ReadOwnProgram also has to include the new header. I also need to check that the shared implementation handles long paths and formats errors the same way, because ReadHostSettings passes its errorText through. A test should confirm that the folder ReadHostSettings uses is still the executable's directory with no trailing backslash, and that a failure still stops before the registry read.